When the drive list is drawn, the first time a drive is shown the program asks that drive for its label, and it waits on the window's thread while it asks. A drive that takes a long time to answer freezes the whole window until it does. A stopped network server and a disk that is spinning up are both examples. Drawing also asks the system for each drive's kind on every paint, just to pick its icon. A drive that does not answer should be shown straight away without its label, and should pick up its label once it answers. Drawing should never wait on a drive.

Today Volumes::describe marks the drive as described and calls source_->describe directly on the caller's thread. That caller is the window's drawing code. A hanging describeDrive (a volume label lookup on a sleeping disk, for example) therefore blocks painting for as long as the drive takes. The Win32 icon code also calls GetDriveTypeW itself on every draw. The comment there says that call is cheap, but it still touches the system from inside drawing, and it duplicates work describeDrive already does. So I'll add a DriveKind to Drive, fill it in describeDrive from the type it already reads (Floppy for A/B removable), and let driveIcon read drive.kind. Until the drive is described, Unknown draws as a fixed drive.

For the blocking itself, Volumes already runs mount-point probes through DetachedQuestion with a time limit and keeps the unanswered ones by mount point in unansweredProbes_. I'll copy that pattern: keep a map of unanswered descriptions by mount point. On the first call, start a question that holds a copy of the source shared_ptr and a copy of the drive, so neither can go away under the thread, and wait up to kDescribeLimit. On later calls, look only at answer() without waiting, so the question is never asked twice. Once there is an answer, erase the pending entry, replace drives_[driveIndex] with the returned drive, and set described_. Because described_ is now set only after an answer, a drive that is still pending gets checked again on each draw. The VolumeSource::describe comment should say that it may block and runs on its own thread.

The fake source needs describe to honour `hangs` as well. The lock means it must become a unique_lock waiting on the release condition, and reads of `described` from the test need the lock, hence describedSoFar. The test should check that two describe calls on a hanging drive return within roughly two limits and leave the label empty. After release, repeated calls should deliver "LABEL", and the source should have been asked exactly once.